Removing a select that the parser moved out in front of a table gives the wrong read-back when that select's gap holds an end tag of the body which the table ignored, as in "<table></body><select id=d>". After removal, the output should re-parse to html(head body(table)), keeping the source text where the table had it.

In detach, the removed node's leading gap goes to movedOut if that node has an empty lead gap. Otherwise it goes to the next sibling. A select moved out in front of a table sits before the table in the tree, but its text, and the "</body>" in its gap, lies inside the table's span. Handing the gap to the table's preceding position writes the ignored end tag in front of the table, so the output re-parses differently. I'll take displacedFrom(node) as the host. When the gap lies in the host's source after the host's start, the gap goes to the host's first node following the removed node in the text, if that node's lead gap is empty. With no such node, it goes to the host's inner trail gap, if that is empty.

The later block also names its variable host, for the host of an enclosing moved element. I'll rename that one movedFrom so the two don't clash. When movedFrom equals host, the lookup of the following node can reuse the node I already found. A read-back case for "<table></body><select id=d>" removing d should pin the result to html(head body(table)).